The packed range index that bulk lookups read holds only country and special-purpose answers. Anyone who also wants the autonomous system for an address has to run a second, separate search. I want one index per address family that answers both the country (or special block) and the AS in a single search. A row may have either answer or both. Each row also needs a mark that survives packing. Damaged or mismatched packed bytes must be refused, not misread, as they are today.

Today a packed index is a header with the magic "QVX2", key size, rows and answers, then the begins, then a 16-bit answer number per row, then each answer. Answers are deduplicated through a string key into a table capped at 65535 distinct entries. That layout assumes one fixed answer shape. An AS answer carries a 32-bit number and an organisation of up to 65535 bytes, and a combined answer has optional country and AS parts, so a numbered table of one type no longer fits.

I'll make each answer kind pack and read itself and carry its own magic. That way a country-only reader refuses a combined index outright. Each row will hold a reference, meaning the byte offset of its answer within the packed answers, with all ones for a gap. The top bit of the reference is the row's mark. Rows then point straight at bytes, and answers can be views into the index. The catch is that a reference can now land anywhere, so Unpack has to confirm that every reference starts an answer and does not fall inside one. For the combined kind the reference is four bytes. Gaps, being all ones, come out marked.

The test builds three ranges. The first has both parts, an organisation with quotes and a comma, and is marked. The second is country only and unmarked. The third is AS only, with a number above 2^31 and an empty organisation. After a pack and unpack it checks five rows with gaps at both ends, each mark, Find and each answer, and it checks that the country-only Unpack refuses the same bytes. Finally it bumps row 2's reference by one byte, which sits at offset 16 + 24 + 8, and expects Unpack to refuse it. The locator and the generator probably need to move to the new index too.